When a merger or the relay at its exit stops, the ERROR line names only the messages its outputs could not hand over before the exit deadline. Messages still queued on its inputs, which were never sent, go unreported. They vanish silently, even when every output drained cleanly. The report at exit should also count what the inputs still held, so no loss goes unmentioned.

Today `left_at_exit_text` adds up the per-output counts in `left` and returns an empty string when the total is zero. `hand_over_held` goes further and returns early when the drain finished by the deadline. So a clean drain logs nothing, even if the merger's inputs still held records of incomplete scans. I want to pass the inputs' pending messages into the text builder as a `QueuedAtExit`, which describes itself through `text()`. Giving the parameter a default of `{}` keeps existing callers working. When outputs left messages behind, the queued part follows the given-up list after "; ". When outputs left nothing but inputs had something queued, the line becomes "<owner>: at the exit, " followed by the queued text. When both are empty, the result stays empty, so nothing is logged.

`hand_over_held` then has to drop its early return and collect `left` only when the drain failed, so the text builder still runs after a clean drain. Tests should pin all four combinations: both empty gives an empty string; queued only gives the "at the exit" form; left only gives the old text unchanged; both gives the old text, then "; ", then the queued text.